On a tunnel card, a long title and a long second line (routes or peer note) do not fit well in a narrow card. The title is a single-line label that shrinks and gets clipped, sometimes mid-letter. The second line is simply cut off. The title should wrap onto more lines, breaking inside a word only when that word alone is wider than a line. The note should stay on one line and end in "…", with the full text in its tooltip. Nothing should ever be cut mid-letter.

Today TunnelCard builds both the title and the second line with plainLabel. The title gets a minimum width of 1, so it can give way before the switch. It sits in the first row, followed by a stretch. The second line has an Ignored horizontal size policy and its tooltip set by hand. Both are single-line QLabels squeezed below their text width, so the text is clipped at the edge rather than wrapped or elided.

RefusalCard already has a wrap helper that uses WrapAtWordBoundaryOrAnywhere. I'll move it out as wrapLines into a shared fitted_labels header. Next to it go a WrappedLabel for the title and a OneLineLabel for the note; the note's setFullText handles both the eliding and the tooltip. Turning on QLabel's wordWrap was the other option, but it won't break an unbroken word, so a single long token would still overflow. The title now takes stretch factor 1 in the first row instead of a trailing stretch. The header grows a titleLine accessor, and secondLine now returns OneLineLabel. A wrapped title needs an extra layout pass to settle. That means bringIntoView has to flush posted LayoutRequest events, a bounded number of times, before ensureWidgetVisible, or it scrolls to a stale position. The gallery page for badges also needs more height for the taller long-title card.

The test should cover both a title of ordinary words and one single spaceless word, at a width of 320. The title's height should be at least two lines. Its heightForWidth at its own width should not exceed its height, so no line is cut. Its right edge should stay within the header target. The note should end in U+2026 and its measured advance should fit its contents rect. Its fullText and tooltip should both keep the original note.